Running under a tracer is much slower than it needs to be. Every run started while a tracer is installed goes through the traced loop, even when the code is the tracer itself (or a function it calls), which can never fire an event. The guided tracer also adds avoidable cost on every event: it builds a temporary string for each integer it prints, pads each value line out to full width and then cuts it back, and asks whether to inspect on events its filter already excludes. I want traced runs to be faster, with exactly the same trace output.

Today the evaluator's entry points choose `Loop<true>` whenever `trace_state.enabled` is set. The tracer runs inside `InTracer`, which only sets a flag private to the engine, `engine.in_tracer`. `BodyScope::begin` checks that flag, so no event fires, but the tracer's code still goes through the general traced path on every step. The fix is to move the flag into `TraceState`, next to `enabled`, so the interpreter can read it. The entry points then take the traced loop only when a tracer is installed and is not the one running. `init` already resets `trace_state` as a whole, so the flag no longer needs its own reset there.

In the guided tracer, `g_step` calls `g_inspect_now` for each event it reaches, either before or after `g_update` depending on the event, although most events are outside `guided.filter`. I plan to test the filter bit once, up front, and skip the call when it is clear. I still need to check that `g_inspect_now` never inspects an event the filter excludes. I also need to check that neither `g_before` nor `g_update` changes `guided.filter`, because the bit is read before both.

`form_from` turns each integer into a `std::string` through `integer_to_text` only to measure it against `guided.size`. Writing it with `std::to_chars` into a small stack buffer avoids the allocation. Twelve bytes is enough for a 32-bit value including the sign. I must confirm that `int_value()` is 32-bit: if it is wider, a conversion could fail, and the returned pointer would then not mark real digits.

`value_line` fills `g.full - 1` spaces, overwrites the expression and then resizes down to `g.left`. Filling exactly `g.left` spaces and copying at most `g.left - g.level` characters at `g.level` gives the same result in a single pass, as long as `g.level` does not exceed `g.left`. Tests should check that trace text is unchanged: integers at and beyond the `guided.size` limit, negative integers, value lines whose expression is cut at the left column, and inspection on filtered versus unfiltered events. They should also check that functions called by the tracer fire no events.